The POSIX file system implementation does not match the project's formatting style. The switch in Open crams each case label, its flag assignment and its break onto one line. The error-code initialization in the lock path wraps its ternary awkwardly. The file should read as if the project's formatter had produced it, so that later edits yield clean, behaviour-only changes. No behaviour should change.

The switch on OpenFor in Open puts each case, its flags update and break on a single line: O_RDONLY for kRead, O_RDWR for kReadWrite, O_WRONLY|O_CREAT|O_EXCL for kCreateExclusive, O_WRONLY|O_CREAT|O_TRUNC for kCreateOrTruncate. In the locking code, after ::flock with LOCK_EX | LOCK_NB fails, the ternary that maps EWOULDBLOCK to resource_unavailable_try_again, and otherwise takes LastError(), is broken after EWOULDBLOCK with continuation lines that the formatter would place differently. These spots are probably the only ones where the file drifts from what the formatter emits. So I reformat them to the formatter's output instead of tweaking the style configuration to allow short case labels, which would ripple into other files.

This is whitespace and layout only. Every flag combination stays identical. The errno check still runs before ::close(fd), so errno is read before close can clobber it. Nothing else needs to change. There is no new behaviour for a test to pin down. Existing tests for opening in each mode and for lock contention should still pass, and running the formatter over the file should now leave it unchanged.